The window probe used by the shell-driven tests reports width, height, a content hash and a count of pixels that are not the grey background. It cannot tell a window that was never drawn, which reads as black, apart from a drawn one. Tests need that count so they can assert that something was actually rendered.

Right now the loop over the RGB buffer does two things. It folds every byte into an FNV-1a hash, and it marks a pixel as grey when all three channels are within 2 of 102. Non-grey pixels are counted as logoPixels. An undrawn window comes back all black, and black is not grey, so every pixel of it counts as a logo pixel. A blank window therefore looks like a window full of logo. The hash does change, but a test can't state a hash for "not drawn" in a way that holds up. I'll keep a second per-pixel flag, black, which is true only when all three channels are exactly 0. I'll count the pixels where it is false as drawnPixels, in the same pass and next to the grey check, so nothing is read twice.

The output line gains a fifth field, and I'll update the header comment so it matches. Scripts that parse four fields by position probably keep working if they read only the first four, but the parsers still need a look. A test should check that a fresh, undrawn window reports drawnPixels of 0, and that a rendered one reports a count above 0.